kova can search, look things up, add to the library and grab releases. It cannot show what Sonarr and Radarr are downloading now, or what is coming up. To see a stalled download or the next episode's air date, a user has to open each service's web interface.

Wanted: a `kova queue` command that shows each service's downloads with progress, size, what is left, time left, status and what went wrong. It can be narrowed to one service or one library item, and it can keep refreshing. Also wanted: a `kova calendar` command that lists episodes and film releases in date order over a span of days.

The shared header is the map of the command sources. Today it lists cmd_find.cpp, cmd_library.cpp, cmd_parse.cpp and the demo, and it declares cmd_lookup, cmd_releases, cmd_add, cmd_get, cmd_parse, cmd_demo and cmd_help. There is a use_service helper that checks one service kind and prints why it cannot be used. Nothing here covers a command that speaks to both Sonarr and Radarr when the user names neither. Queue and calendar are exactly that kind of command. So I am declaring library_services. It fills a vector of kinds with the configured Sonarr and Radarr, or only the --instance's, and it prints what to set and returns false when there are none. I could call use_service twice in each command, but that would duplicate the "neither configured" logic and its message.

For the queue, the library exposes per-index accessors (kova_queue_count, status, progress, eta and so on). I am copying those into a Download struct through read_queue, so rows survive the next call. The struct's defaults use -1 for season, episode, progress and eta, plus has_size and has_left flags, because an unmatched item can lack these. Progress appears to be in tenths of a percent: the transport test expects 750. show_queue is shared because the demo prints a recorded Radarr queue. It takes `now` explicitly so the demo's time left stays the same on every run.

The help tables also need the new commands and their options (--watch, --interval, --count, --days, --from, --series, --movies). The transport tests should pin down reading every page until an empty one, even when the total overstates the records. They should also pin down filtering by library id, and sorting the calendar by date whatever order the answer comes in.